The frequency-list UI test checks which rates the combo box shows and which one is selected. It never checks that the first refresh asked the selected device whether it supports each listed rate, or in what order. That gap lets a regression in how the list is built go unnoticed.

Today FrequencyListOfADevice looks at the combo items, for example that the second entry's data is 48000. It also checks that selection index 1 is chosen, and then it closes. Nothing looks at the driver traffic behind the list. The request log is probably reachable through the existing Requests helper, filtered by IOCTL_NXKD_QUERY_SAMPLE_RATE. I check the log rather than only the UI because the UI could come out right even if the device was never asked.

The test should confirm the first seven queries: each goes to device 1, and each asks for the rates 44100, 48000, 88200, 96000, 176400, 192000 and 352800, in that order. The rate is read from the input buffer with Word(in, 4). I only require at least seven queries, because later refreshes may add more. The loop is capped by the log size so that a short log fails the size check cleanly instead of indexing past the end.